A second spawning path is needed: running a program with stdin from /dev/null, stdout and stderr captured together, and a stop on context cancellation. It needs the same scoped handling of posix_spawn file actions that the existing command runner keeps private. The two should share one helper rather than keep copies.

Today the small owner for posix_spawn_file_actions_t lives in this file's anonymous namespace. It inits in the constructor, destroys in the destructor, cannot be copied, and hands out the pointer through get(). RunCommand probably relies on it, and no other file can use it. The new combined-output runner has to build file actions too: open /dev/null as fd 0, then dup2 the pipe's write end onto 1 and 2. I do not want a second copy of the same class. I am moving FileActions, with its name and interface unchanged, into platform/spawn_actions.h and including that header here. Uses of FileActions in this file should then resolve to the shared class without edits, though that still needs a check.

The header needs <spawn.h> and must place the class in corvane::platform so the unqualified name still works in both files. Since it is now included from more than one file, it has to be header-safe. The anonymous namespace here becomes empty, which is harmless for now. A test should confirm that RunCommand still spawns and reports exit status as it did before. It should also exercise the combined-output runner's redirections through the same wrapper.